The CLI commands day, today and settings, and the panel and render commands, each read the settings and data locations and apply the --public, --private and --packages overrides. That setup code now exists as two identical private copies: one in the engine commands, one in the panel commands. Any fix or new override has to be made twice, and the two copies can drift apart without anyone noticing. All five commands should get their locations from one place, with the same override and damage-reporting behaviour they have today.

Right now the engine commands file has a Setup struct and setUp function in an anonymous namespace. The panel commands file has PanelSetup and panelSetUp, which match them line for line. Each one opens the registry from the environment and prints every damage message to stderr with the "datorka-cli: " prefix. It then reads the stored locations with the system paths. Finally it takes the last value of --public, --private and --packages from the context, and passes the packages directory through withTrailingDelimiter. Copying the code is the whole problem. The behaviour is right, but nothing keeps the two copies the same.

I will move the struct and function into the shared CLI header, next to CliContext, as CliLocations and setUpLocations(CliContext&). Both command files already include that header. I could have kept one copy and had the other file reach into it, but the anonymous namespace stops that. Putting it next to CliContext also fits, because the function consumes options from ctx. The header will need to include DataLocations.h, Registry.h and <memory> for the unique_ptr member. The function body goes in the CLI context's source file, or wherever the project keeps CLI helpers, and it needs <cstdio>, <optional> and whatever declares withTrailingDelimiter. I still need to check which header provides that.

At each call site the change is mechanical. Setup and PanelSetup become CliLocations, and renderDay now takes CliLocations&. Order matters. setUpLocations has to run before noExtraArguments or noOptionsLeft, because those check what is left in args. Every call site already calls it first, and that stays as it is. The behaviour must stay exactly the same: the last value of a repeated option wins, the packages path gets a trailing delimiter, and damage messages go to stderr while the command still runs. The header comment should say this.

For tests, one check per command family is enough. The day or settings command and the panel command should both honour --public, --private and --packages. A repeated option should resolve to its last value. A --packages value without a trailing separator should print or be used with one. Leftover unknown options should still cause a usage error after the overrides are taken.